When a save of a library is interrupted after it has decided to go ahead, the next open is supposed to finish the job from the commit record and leave nothing beside the library. This needs to hold for libraries whose file names are bytes Qt cannot decode, such as a GBK name like 中文.wzl and 中文.wzx. Such a library should be completed to its new contents by the next open, and no side files should be left in the folder. Legacy game data commonly uses names like these.

The commit machinery replaces a library's data and index files through a record. If a replacement fails after the commit is decided, `InProgress` reports the library as unfinished and `Settle` completes it. The existing tests use ordinary names. If anything along that path (the record, the lock, or the side-file search) handles names as plain `QString` text, a name made of undecodable bytes may not survive being written and read back. `Settle` would then probably miss the files, or leave orphans next to the library. I still need to check how the record stores names. The aim is for every name to go through `DecodeFileName`/`EncodeFileName`, so the exact bytes come back.

I want to test this at the level of `TLibraryCommit` rather than only through the command-line tool. That way a failure points straight at the record and not at argument parsing. The tool-level GBK tests cover the rest. I build the folder path as `DecodeFileName(QFile::encodeName(Temp.Path()))` so the folder part also round-trips in the native form. I create the files with `TFileStream` using the decoded names and the old contents. I install a failure hook that throws at the "rename" stage. Then I run a commit that replaces both files and check that `Commit()` throws `EStreamError` while `Decided()` is true.

After clearing the hook, `InProgress` on the GBK name has to be true, and `Settle` has to leave `NewData` and `NewIndex` in the two files. I read them back by name through `TFileStream` so nothing depends on Qt decoding.

For the "nothing beside" check I count entries with `platform::ListFolder`, not `QDir`, because `QDir` could misreport undecodable names. The folder should hold exactly 4 entries: the two files from SetUp and the two GBK files. This means the record and the lock must both be gone. If either were written under a lossy name, it would probably show up here as an extra entry, or `InProgress` would fail.